Our settings-file class only suits files it wrote itself. When another program's file is opened, the first write rewrites the whole file from what was parsed: comments, blank lines, line endings and unrelated lines are not kept as they were. A file with a UTF-8, UTF-16LE or UTF-16BE byte-order mark is probably not read properly either. Shared settings files should be read correctly, and a write should change only the one value it sets, leaving everything else in the file byte-for-byte intact.

Today TIniFile turns the file into a list of TSection, each holding name/value pairs, and Save writes the file back from that list alone. Anything the parser doesn't keep (comments, blank lines, line-ending style, a byte-order mark) is gone after the first write. The obvious fix, adding those items to the model so they can be regenerated, is fragile and never quite reproduces the original. Instead I'll keep the file's text itself: FMark holds the byte-order mark and FText the rest, converted to UTF-8 when the file is UTF-16. Parse then records where each value stands (At and End in TValue) and where a new value for a section belongs (TSection::End, after its last value or header line, so trailing comments and blank lines stay below it).

A write replaces only that value's span. If the name is new, it inserts a line at the section's End. If the section is new, it appends the section at the end of the text. It then reparses and saves, putting the mark back and re-encoding to the original coding. The UTF-16BE path needs a proper encoder, and the encoding helpers probably need a look for that. Reading must never write. Names still match without regard to case. A missing file still reads as empty, and an unreadable one still raises EFOpenError.

Tests should cover: comments and CRLF surviving a write, each of the three marks round-tripping, where an added value lands, a new section appended at the end, and an unchanged file after reads only.